The Excel export has two problems. Every column opens at the default width, so users must widen columns by hand before long texts, dates or numbers can be read. The workbook's "last saved by" field also always says "Legajario" instead of naming the person who made the export. Columns holding values should open sized to their contents, and the caller should be able to set the last-writer name. The export error should also share the project's common error base, like the other modules' errors.

Right now XlsWriter writes a default column width and no per-column widths. Its WRITEACCESS record always holds the fixed string "Legajario", padded with spaces to 112 bytes. XlsError is a std::runtime_error that keeps a QString message_ and converts it with toStdString. The pdf, files, db and scan errors are moving to core::Error, so XlsError should inherit its constructors the same way. The header comment about Spanish text and what() goes with that base now.

For widths I compute them at write time rather than keeping a running maximum in setCell. Cells can be overwritten, and strings are interned, so a running maximum would go stale. The planned columnWidths() walks rows_ and uses shownChars() per cell: the longest line for text, ten significant digits for numbers, and fixed lengths for dates, times, booleans and errors. Bold text gets a factor. The value then gets padding, is scaled to 1/256 units and is capped at Excel's 255 characters. A column with no cells returns 0 so it keeps the default width. The workbook stream probably emits a COLINFO record (0x007D) for each nonzero width; I still need to check that.

For the author, I add setAuthor and author, empty by default. The record has three header bytes before the name, so the name is cut to 109 characters when it is narrow and 54 when it needs UTF-16. Tests should cover: an empty column stays at 0 width, a very long text caps at 255*256, bold is wider than plain, a multi-line text is measured by its longest line, and a long author name, both narrow and wide, still gives a 112-byte record.